`check` and `pack` miss a lot of what makes a project file differ from what the editor would save, and their messages are hard to act on. Repeated keys in the JSON text go unreported. So do combinations the editor pages cannot produce, and names the name fields cannot hold. Findings do not say where they sit. Plain JSON whose length is a whole number of 16-byte blocks is not read as plain text. The parse error column is off by one. The version message is unclear. Wiring CSV breaks on names that need quoting. Every finding should name its place, both in text and in `--json`.

Today `check` prints findings that name a function only by its type and name, such as `AirConditioner "AC-2": element 2 is skipped: ...` or a bare `input IN1`. Its `--json` output gives no location at all. The checks work on the parsed document, so anything the parser merges away never reaches them. A key given twice is the main case: the object keeps only the last value, and import reads only the last one too. There is also no check for the editors' own rules. Examples are an "ON/OFF" Lighting function driving more than one output, an input set while its feature is disabled, a second Welcome function, or a name longer than the name fields allow. For a file edited by hand, these are the things most worth catching before `pack` writes it.

I want every finding to start with its place. A function-level finding reads like `DigitalIO[0] "Door Relay": ...`, a member-level one like `DigitalIO[0].OffDelay ...`, and each JSON finding carries a `path` that starts with `/`. That gives text and JSON the same anchor. The skipped-element and held-twice messages then fit the same pattern: "import skips it: ..." and the held input after the path. For the editor rules, I would rather share the predicates the pages already use than restate them in the checker. The claims code reads "PULSE" through `EditorRules::drivesOneOutput`. MotionSensor gains `usesSensor` and `disagree`, and the card-holder input comes from `EditorRules::cardHolderInput()`. Because of that, the checker and the editor cannot drift apart. The claims also record which field they came from, so a conflict can be reported against a path.

Repeated members have to be found in the text itself, because a QJsonObject cannot hold two equal keys. The test therefore needs a way to change the document's text after it is serialised and before it is enciphered. I add a text edit column, a replace-this-by-that pair, and apply it to `projectText` output before `encryptProjectData`, and to the JSON written for `pack`. Two rows use it for repeated keys. A repeated member should report both values in order; a repeated type should summarise each array as `[]` or `[1 element]`. I also use an edit for the doubled space in a name. The helper for the other test file should stop padding plain JSON, since plain JSON is now read whatever its length.

The remaining changes are small. For plain JSON, I write a file padded with blanks to a whole number of 16-byte blocks, and `check` should pass it with status 0. The parse position of the broken file moves to column 15, and I add a one-line file where the error must land at `1:6`, so the column arithmetic is pinned on both the first line and later lines. The version refusal now quotes both strings and says they must match exactly. The `pack` row for a spaced name becomes a two-spaces finding.

For wiring, names containing a carriage return, a comma, quotes and a newline must come back from the CSV as the same cells. I parse the output with Python's csv reader rather than my own splitter, so the quoting gets an independent judge. I expect 36 rows, all as wide as `wiringColumns()`, and the output C1 shared by pulse Lighting is labelled "Lighting (PULSE)".

The rows should cover each new rule once. That includes the edge where turning C2 off leaves Welcome controlling an output no function holds, and the edge where an element that is not an object becomes an empty-named function that import skips.